The port device and simulated board can only be chosen at startup. Their names live in a private table inside the parsing code, so a Setup dialog has no shared list to offer them from and no captions to show. Users should be able to pick a device and board in Setup, see readable captions, and have the choice saved with the other settings.

Right now the port-choice source keeps two private arrays of enum/name pairs, PortKindNames and BoardKindNames, in an anonymous namespace. Parse, Name and NameList walk those pairs. A Setup dialog would need the same set of choices in the same order, plus a human-readable caption for each. Copying the set into the UI would let it drift from what the command line accepts. So I'll move the tables into the header as inline constexpr arrays of a small NamedChoice struct holding Value, Name and Caption. I'll build them with std::to_array, which needs <array> in the header. The helpers then take arrays of NamedChoice and read Name and Value. Parsing stays case-insensitive, and the name lists keep their order, so error text is unchanged.

The header comment should say the array order is the order the dialog offers the choices. Settings saving now writes "port" and "board" after the pin keys. The save-order test must expect those two keys at the end of its own block and no longer among the untouched keys. It should also check that a changed Port or Board is actually written. The dialog wiring and PortConnection's reopen probably still need a look.